Reading a profile file currently allocates and zero-fills a buffer of the largest allowed profile size every time, even when the file is only a few kilobytes. This is wasted work at every startup. Reading should cost roughly the file's actual size. Files that exceed the limit must still be rejected, including a file that grows while it is being read.

ReadProfileFile already knows `size` from the filesystem query and returns early if it exceeds kLargestProfileFile. It then resizes `bytes` to kLargestProfileFile + 1 and reads into it. That one-past-the-limit size lets the later check, bytes.size() > kLargestProfileFile, catch a file that grew after the size query. The catch is that resize zero-fills that whole buffer, about a megabyte judging by the intent, on every call. I'll size the string to `size` instead and trim it to gcount() as before.

Sizing to `size` loses the growth detection. The file can now be longer than the buffer, and the first read would simply stop at `size` and ignore the rest. So after the first read I keep pulling fixed 4 KB chunks until gcount() is zero, appending each one and bailing out once the total passes the limit. A file that shrank just yields fewer bytes, same as now. An empty file gives an empty string, and the loop then hits EOF right away. Tests should cover a small file parsing as before, a file right at the limit being accepted, and one that ends up past the limit returning an empty document.